The media server logic still lets callers register a per-object callback, via MSL_RegisterObjectCallback, to attach resources to each object as it is serialised. That hook is being retired, and the test suite should stop depending on it. The remaining tests must keep building and still cover answer counting and queue ordering.

Right now the MslTest fixture holds ObjectCallbacksRunOnlyWhenTheFilterAsksForResources. It registers a callback with MSL_RegisterObjectCallback that counts its calls in a std::atomic<int> and pushes one CdsMediaResource with a made-up URI and protocolInfo. It then queues two kFseBrowseMetadata requests, one filtered on "dc:title" and one on "res,res@protocolInfo". It checks that the callback fires exactly once, that "a" has no escaped res element, and that "b" carries the URI. Since the hook is going away, probably together with its CdsFilter-aware calling path, the test can no longer compile. It also pins behaviour that will no longer exist, so I delete it rather than rewrite it against some replacement whose form still needs a look elsewhere.

That test is the only place in this file that uses std::atomic, so the <atomic> include goes too. <mutex> and the other headers stay because the threaded queue test still needs them. AnswerCountsOnlyObjectsThatSerialise and QueueKeepsOrderAcrossThreadsAndLosesNothing stay unchanged. If resource attachment moves somewhere else, the filter-driven inclusion of res elements deserves a fresh test there.